Live boards need three fixes. A slow viewer of a live board should get only the newest position, not a backlog, and every viewer of a game should get the same frame. On a desktop, opening a board's live stream should go through the cloud with the user's cloud session, as the other live routes do. Several cloud instances on one database should read each round once, stream its moves to all of their viewers, and let another instance take over when the reader stops. The rating-list import should also accept FIDE's XML list and zipped lists, which today it rejects.

Today readFideList accepts only FIDE's fixed-width text and throws std::invalid_argument for anything without an "ID Number"/"Name" header. FIDE also publishes the list as XML and ships both forms zipped, so an administrator pointing the index at one of those downloads gets a failed rebuild. In the broadcast code, every server that is given a feed polls it on its own. The desktop's local server refuses or cannot serve a board's event stream, even though it already relays the other live routes to the cloud. I also suspect that each change currently queues one more frame per viewer, so a viewer that stops reading piles up boards.

The reader should detect the form of its input rather than take a flag: a zip signature, an XML prolog or a playerslist element (possibly after a byte order mark), or otherwise the text. That keeps the rebuild endpoint unchanged. It also keeps one call site whatever FIDE serves. The test should feed the same two players in all five forms and expect identical results. Those forms are plain text, XML, zipped text, zipped XML, and XML after a BOM. The two unusable rows, one with an empty id and one with "12ab", should count as skipped in every form. The name "Núñez & Co, Pablo" must come out the same from Latin-1 text and from XML character and entity references. A fake "PK" header, an archive holding an empty file, an HTML error page and a zip nested inside a zip must all throw. Building archives in the test needs libzip, so the test target has to link it. The players index test should then rebuild from a zipped XML list and see a third history entry.

For the stream, the frame for a change is built once and shared. A viewer's pending, unwritten board is replaced by a newer one rather than queued next to it. The test watches game 0 twice and game 1 once, and expects watching game 2 to fail. It then applies two moves without taking anything. Each game-0 viewer should hold exactly one frame, the same string for both. That frame should start with "event: board\nid: 3\n" and contain Nf3, and the game-1 viewer should get nothing. After the game leaves the feed, a viewer should get the bare gone frame. The test calls readAll twice there, since I am not certain removal shows up on the first read.

For the desktop, I will let the local viewers of one game share a single upstream stream from the cloud. Opening one cloud stream per browser tab would be wasteful. The local session is still checked, and the cloud session travels as the cloudToken query parameter because an EventSource sends no headers. Refusals must map like the other relayed routes. Without cloudToken the answer is 403 cloud_session. A session the cloud rejects gives 403 cloud_auth. An unknown game gives 404 board_not_found, a lichess reference gives 400 invalid_board_ref, and a missing local token gives 401 missing_token. Once the cloud is gone the answer is 503 cloud_unreachable. A second viewer that joins later must get the current state at once and then every move.

For several instances, one of them should hold the round and poll it. The others learn of changes through the database, probably by listening on a notification channel. Stopping releases the hold so another instance picks the round up at its next poll. The feed listing should report whether this instance is reading and how often it has read, so the test can tell them apart.

The two-instance test uses a third server that only holds the PostgreSQL cluster, so either worker can stop. Two servers share it through --database-url with a short poll. The test checks that both streams see c5 and that exactly one instance reports reading. The follower must report zero reads. After the reader's stream closes and that server shuts down, the follower's viewers must still receive Nf3, and the follower must now report that it is reading.